The airspace layer tests are split into many small cases, each of which builds the whole fixture again to check one narrow point. The same kind of behaviour ends up spread across several tests: pen styles, zero-radius circles and selection colouring, or boundary drawing and the centre carrying over to the next airspace. I want the related checks grouped into fewer tests. Each test should open with a short plain-language comment saying what behaviour it pins down. Every assertion must stay, so coverage is unchanged while the suite is shorter and easier to read as a description of the layer.

The fixture has five separate tests today. One covers how selection turns dots yellow, including the rule that a Class D counts only when it has a neighbour on the selected reference point. Another checks pen width and style by airspace type. A third checks that a circle of radius zero is drawn with one mile and keeps that radius. A fourth covers a boundary that moves and draws lines and arcs in both directions. The last checks that the centre and the last position carry over into the next airspace. Each test sets up `t` and `surface` again for a small point, and only the test names explain what is going on. The sibling suites for airspace lookup, pointer info and the setup dialog are being grouped the same way, so this file should match them.

I plan to merge these into two tests. The first covers pens, then the zero radius, then selection. The second covers boundary drawing followed by the carry-over. Every expectation stays as it is. Above each test I add a comment that states the rules in words: ARTCC/FIR solid and wide, Class B and C dashed, others solid; zero radius drawn and kept as one mile; selection yellow on the reference point, with a Class D only when it has a neighbour. I could keep separate tests and only add comments, but then the fixture would still be rebuilt for one assertion each time, and the other suites would follow a different pattern.

Order matters once the tests share state. Selection has to come last in the first test. The pen and radius parts never set `t.selection`, so they run with no selection, just as they do now. If selection came first, it would stay set and could recolour dots in the later parts. Each part also reassigns `t.airport.airspaces` completely. That means the radius rewritten to 1 by the zero-radius step does not leak into the selection part.

The main risk is the recording surface. The zero-radius part reads `surface.CallsOf(DrawOp::Ellipse).at(1)`, and the carry-over part reads `CallsOf(DrawOp::Arc).at(0)`. Both run after earlier draws in the same test. These indices stay correct only if `Draw()` starts from a fresh recording each time. That is probably true, because the selection test already calls `Draw()` three times and compares the whole `DotColours()` list, but I will confirm it in the fixture before relying on it. If the surface accumulated calls, the arc at index 0 would be one of the boundary arcs, and the check would compare the wrong call.

The carry-over comment also changes. The "from its last position" wording moves into the header comment of the merged test. The inline comment then only explains the geometry: 12 nm about the first airspace's centre, so the box's corner sits 17 nm out. The expectations on the arc's first two and its fifth and sixth arguments stay unchanged.

There is no behaviour change in the layer, so no new assertion is needed. What the merged tests must keep pinning down is exactly what the five tests pin down now: the pen list for the four types, the kept radius of 1 and the ellipse box with `box[0] < box[2]`, the dot colour sequences with and without a selection, the line and arc endpoints in both directions, and the arc drawn about the first airspace's centre starting from its last position. Running the suite before and after should show the same assertions passing under fewer test names.